The fields of the table-driven test cases, and of some small helper structs, use lowercase names such as kind, snippet and link. Our other members use capitalised names like PageUrl and Member. The field names should follow that one convention so the code reads consistently and reviewers stop flagging it.

In the BuildActivationCode test, the local Case struct holds kind, snippet and link. The loop reads c.kind, c.snippet and c.link, and it also has a local std::string named link. Elsewhere, members are capitalised (PageUrl, DelaySeconds, Member, Words). The case structs in the settings, INI and leading-number tests also use lowercase fields, and so does the Controls struct used by FieldBinding. I'll rename them all to the capitalised style: Kind, Snippet, Link; Key, Value, Why; Text, Value; Typed, Repaired; Line, Group. In the INI test, the field holding the callable is now called call, and Call is also the name of its type. I'll rename that field to Write so it no longer reads like the type.

This is a pure rename, so behaviour and the expected strings stay the same. Capitalising link also separates the member from the local link buffer in the loop. That makes the comparison EXPECT_EQ(link, c.Link) easier to read. With the same-length names, the first assertion is rejoined onto one line. The Controls struct declaration probably lives in a header that needs the same rename. The existing tests keep their expected values, and nothing new needs pinning.